Stream detection on the V2 analyzer misfires. Frames that arrive slowly before the sensor has been asked to start can be counted as a data stream, which swallows answers such as calibration confirmations. A failed stop or start can also leave stale stream state behind for the next calibration or initialization. Answers should always reach their commands unless a measurement is really running.

Today processFrame counts every frame that comes more than 100 ms after the last one toward slowFrameCount while sensorRunning is false, even if START_SENSOR was never sent. Idle answers like 'C' or 'R' therefore get treated as stream frames. Also, calibration and initialize() keep whatever a failed stop left: sensorRunning, calibrated, the counter. So I'll make the device itself track whether a start was requested and whether it succeeded, and gather the reset in one helper that reset(), the silent branch of stopSensor, calibrateSensor and initialize (unless a measurement is actually running) all use.

The file I'm touching is the test probe subclass. It needs setters for calibrated, the start-requested state, the started state, and the static slow-frame counter, so that tests can place a device in the state left by a failed start or stop. Tests should check three things. Idle frames never count as a stream, however slow they come. initialize() clears a stream left over from a failed start or stop, but keeps one belonging to a running measurement. Calibrating after a failed stop still needs its own answer.